Each picture the launcher loads from its installation may hold the GUI thread for up to kDecodeMs, but that limit applies to one decode at a time. A window that shows many pictures while it is set up, such as the transfer wizard with its eight strips, can therefore block the event loop for several times that limit. The same happens at start-up, before the loop runs. All decodes within one turn of the event loop should share a single budget. Callers should also be able to ask for a picture smaller than the global pixel bound, since a form's label grows to the size of its picture.

At present Decode passes a fixed kDecodeMs to PictureDoor::Decode for every picture. Pixmap builds its PixelBudget from kMaxPixels with no way to ask for less. The limit is per picture, so the total time the GUI thread is held grows with the number of pictures a window asks for in its set-up code. I want a shared deadline per turn. I'll add a small helper that starts an elapsed timer on the first decode of a turn and posts a zero-time single shot that clears a flag. That callback runs on the next turn of the event loop and so starts a fresh budget. Each decode gets kDecodeMs minus the time already spent, clamped to at least 1 ms, so a decode past the budget is refused almost at once. The timer belongs to the QCoreApplication, and I track it with a QPointer. If the application is replaced, as tests may do, or destroyed, the state resets instead of waiting for a callback that will never come. Before the loop runs, the single shot stays queued, so every start-up decode shares one budget, which is what I want.

For size, Pixmap takes a maxPixels argument that defaults to kMaxPixels and is capped at kMaxPixels. The header comments need updating to match both changes.

Tests should give each case its own turn by calling processEvents. They should check that a bound of exactly 40×30 accepts the 40×30 bitmap and one less refuses it. They should also check that twelve slow decodes in one turn include refusals and finish well under three times kDecodeMs, and that the next turn succeeds again.